The Open dialog's file-type filter shows the pattern twice. The designed description ("CVX File （*.cvx)") opens its parenthesis with a full-width character, which Qt does not read as a pattern, so the patterns get appended a second time. The filter should read "CVX File (*.cvx)", naming its pattern once, and the string the dialog builds should be testable.

Today filterText builds "(" + pattern + ")" for each filter and keeps the description unchanged only if it already ends with exactly that. Otherwise it appends a space and the parenthesised patterns. The designed Open filter text opens its parenthesis with a full-width character (U+FF08), so the endsWith check fails and the patterns are appended again. Qt reads only the trailing ASCII group, so the dialog works, but the user sees the pattern twice. I could strip the full-width suffix and let the append path add the patterns back. Changing the designed string is the other option, but it probably lives in a shared constant, TDocumentCommands::kOpenFilter, that the text is meant to keep. Instead, when the description ends with U+FF08 followed by the pattern and ")", I replace that full-width character with "(" and let the existing check keep the description as it is.

Descriptions that don't have parentheses, or that already use ASCII ones, go through unchanged. filterText is file-local, so I am exposing a fileDialogFilter wrapper, declared in the header, that tests can call. A test should pin the designed Open text becoming "CVX File (*.cvx)", the ASCII form and multiple filters joined with ";;", and a plain description getting " (*.txt)" appended.